When the player is started on a machine with no display (no DISPLAY and no WAYLAND_DISPLAY set), SDL quietly falls back to a driver that draws nowhere. The game then runs for ever with nothing on screen, and nobody is told why. It should instead stop at once with a clear error saying that no display was found, and suggest running on a desktop or using --headless. Tests and measurements that really want an off-screen or dummy driver should still get one when they ask for it by name through SDL_VIDEODRIVER, including as part of a list.

Today the SDL display's constructor only checks that the video subsystem came up. If it did not, it throws through ThrowDisplayError. With no DISPLAY or WAYLAND_DISPLAY set, SDL tries the usual drivers, rejects them, and settles on "offscreen" or "dummy". Initialisation then succeeds, so MakeSdlDisplay hands back a display that shows nothing. HasScreen already tells those two drivers apart from real ones. Nothing acts on that when the display is created, though.

The check belongs in the constructor. After the video share is held, it throws EGameError with kNoDisplayMessage when the current driver has no screen and was not explicitly asked for. I can't simply refuse every driver without a screen, because existing tests and headless measurements set SDL_VIDEODRIVER=dummy or offscreen on purpose. So "asked for" has to read the SDL_VIDEODRIVER hint as a comma-separated list, compared without regard to case. That way "x11,offscreen" counts as asking for offscreen.

A unit test should pin this down with DISPLAY and WAYLAND_DISPLAY cleared. Cases: no driver named gives the exact kNoDisplayMessage error; "dummy", "offscreen" and "x11,offscreen" are each allowed. The environment has to be restored afterwards so other tests are unaffected, which needs a small scoped helper. It saves each variable's earlier value or absence, then sets it back or unsets it at the end of the scope.

One edge case matters. A machine could still reach a real screen without a display variable. In that case the "no driver" case is skipped rather than failed, and the skip message names the driver.

Beyond this file, the player-level tests should check that the process exits with code 1 quickly and prints the message once. They should also check that --headless still works.

The rejected drivers also write to standard error while SDL probes them. That noise should be kept quiet so our single message is what the user sees.